Recorded input sessions cannot capture or replay answers on the train-acceptance panel (yes/no) or a request to show the offer waiting on a line track. Only mouse clicks and keys get through, so replays of sessions that accept or refuse trains diverge. Listeners should hear every person's input as it is handled, including these, so that sessions can be recorded and replayed faithfully.

Right now UkazNabidku, LabelAnoClick and LabelNeClick act on the state without telling listeners that a person did anything. Mouse-downs in Image1MouseDown and keys in FormKeyDown are being given an OznamVstup guard at entry, which announces a Vstup notice. These three panel entry points need the same guard: VstupNabidka with the track id in x for UkazNabidku, and VstupAno or VstupNe for the two labels. The guard goes first in each function so the notice is heard before any early return such as SkryjPanel when no offer is found. That way a refused click is still recorded.

The counter vstupOsoby in Stav keeps nested entries quiet. If one handler calls another, for example a track key that brings up the offer, only the outer input is heard. Otherwise a replay would run both and double the action. A test should record a session that shows an offer and answers it, map the notices back through VstupZOznameni, and replay them through ProvedVstup. It should check that the state matches and that a nested UkazNabidku emits no second notice.